Two end-to-end tests, the CAD steering-path test and the Kurvomnu job run/preview/print/transfer test, each build Kurvomnu's main window by hand from the same dozen lines of settings, sources, dialogs and a scripted desktop. The copies can drift apart, and any further end-to-end test would need a third. The start-up should be written once and shared by these tests.

Today each test calls application(), then builds its own ScriptedMessageUi, AppSettings over the installation's install, apps and home/Kurvo folders, AppSettingsSource, AppJobFiles, QtJobDialogs, an AnsweringDesktop and a MainWindow from those parts. It then parents the dialogs to the window and shows it. The steering-path test does not use the desktop; the job test pushes open and save answers into it. I want one object in the shared e2e helper header, next to AnsweringDesktop, that owns all of these and builds them from an Installation. The tests then keep only references to the window and the ui.

Order of construction matters because the parts reference each other. The QApplication has to exist before any widget, so it becomes the first member, initialised from application(). The ui comes before the settings, the settings before the source and job files, and the dialogs and desktop before the window. Members are built in declaration order, so the declarations must follow this chain. The window's constructor takes pointers to ui and desktop, which are only passed, not used early. The object must not be copied or moved, since the window holds references into it. The Qt and settings includes move into the helper header. The job test reaches the desktop through the object. Both tests should still pass unchanged, and the job test's check that ui.shown is empty confirms the shared start-up shows no unexpected messages.